Qt's print dialog still shows some English on the output page, even when Qt's Polish translation is loaded: "Pages", "Double Sided Printing", "Off", "Long side binding" and "Short side binding". Users of this Polish program should see the whole print dialog in Polish. Everything else Qt already translates, such as its "No" button, must keep working as it does now.

Right now we load Qt's own Polish translations with InstallQtPolish, and message boxes get explicit Polish button texts. The output page of the print dialog has the context "QPrintSettingsOutput", which was renamed in Qt 6 after Qt's Polish was made. Qt's file therefore has no entries for these texts under that context. Shipping a fixed .qm file would mean one more file to build and find. The texts are only a handful, so I'd rather subclass QTranslator with a small constant table keyed by context and source text. isEmpty returns false so that the translator is consulted at all. translate returns an empty string for anything it doesn't know, so lookup falls through to Qt's translator. I install it after Qt's, because the translator installed last is asked first. The application owns it.

The match must be on context as well as text. "Off" in any other widget has to stay untouched, and null context or text must not crash. The test should run SetupProgram and then check three things. Each of the five texts comes back in Polish under QPrintSettingsOutput. "Off" stays English under some other context. Qt's "&No" still gives "Nie". SetupProgram probably needs to call InstallOwnPolish, which still needs a look.